This activation listener header does not match the project's formatting style. The access specifiers sit at column zero instead of being indented, and one comment runs past the line limit. The file should be brought in line with the formatter so that formatting checks pass and later changes produce clean, focused reviews.

The ActivationListener class puts its public and private access specifiers flush left. The comment above detail::connect_to_holder also spills past the configured column width. The formatter's settings probably indent access modifiers by two spaces and wrap comments at the column limit. That means any automated format check flags this header, and the next person to touch it picks up unrelated whitespace churn.

I am only applying what the formatter would produce: both specifiers get two spaces of indentation, and the long comment wraps so that "none." moves onto its own comment line. I am not rewording the comment or reflowing anything else by hand. The goal is to match the tool, not to restyle the file. Nothing changes semantically: the declarations, the nested detail namespace and the comments' wording all stay as they are. No test is needed beyond the build still compiling and the format check passing on this header.